Pictures in WebP, AVIF, HEIF and JPEG XL do not open today. Only bitmap, JPEG and PNG have their own readers, and everything else is left to the toolkit's generic readers. These newer formats are now common from phones and the web, so users should be able to view them. An ISO media file should go to the right reader by what its header declares, not by its file name.

Today the registry returned by PictureFormats lists only the bitmap, JPEG and PNG formats, then the toolkit format. I am adding WebP, AVIF, HEIF and JPEG XL formats and placing them before ToolkitFormat. The toolkit entry probably acts as the catch-all, so the dedicated readers get the first chance at a file. The declarations go in the shared header. AVIF and HEIF are both ISO media files that begin with an ftyp box, so each needs a way to tell its files from the other's. The major brand alone is not enough, because a file may carry a generic major brand and name the specific one only among its compatible brands.

So I am writing one shared check, HasIsoBrand. It rejects heads shorter than 16 bytes or without "ftyp" at offset 4. It reads the big-endian box size from the first four bytes and limits the scan to the smaller of that size and the bytes available. It then compares the major brand at offset 8, skips the minor version, and walks the compatible brands four bytes at a time. Each format can pass its own brand list instead of repeating the parsing. Tests should cover a match on the major brand and on a compatible brand, a match on the minor version's bytes being ignored, a brand past the declared box end being ignored, and short or non-ftyp input. The new decoders can probably use the whole-image ShrinkToFit helper to reduce before stretching.